In full-screen mode the game assumes the window got the mode's size. If the window system gives it a smaller size, or the desktop cannot show the whole mode, the picture is cut and the mouse maps wrong. Full screen should hold only when the window really shows the whole mode. Otherwise the game should fall back to windowed and give a clear reason. Drawing and the mouse should follow the window's real size whenever it is resized or moved.

Today CScreenDevice::Create trusts the reset. Once the device resets for full screen, the mode counts as set, and mapping goes through the shown area the device reports. Nothing checks what client size the window system actually granted. Nothing reacts later when the window is resized or moved, so the picture and the pointer can drift apart. Full screen here is a frameless window at the desktop's origin, and the display mode is never changed. That means the window can end up smaller than the back buffer, or the desktop can be smaller than the mode.

My plan is to ask the device for the real client size and accept full screen only when two things hold. The window must be at least the back buffer size; a larger window just centres the picture. The desktop must also fit the mode, unless its size is unknown. When either fails, Create fails with a message naming the wanted size, the size the window got and the desktop size, so the existing fallback to window modes takes over. I'll also add a FollowWindow on the screen, fed by the pump on Resized and Moved events.

Tests should cover these cases:
- the window takes exactly the mode;
- the window gets more than the mode;
- the window is too small on both axes, and separately only too short;
- the desktop is smaller than the mode.

Each should check that the options setting and the error text agree with the outcome, and that the client's centre maps to the game's centre.